When a tool chains modules over held temporaries, each temporary that is read only once is still copied in full into the module that reads it. It is then thrown away right after that module finishes. For large rasters this costs time and memory for no benefit. Examples are the per-class runs of the KE map and the running partial sums in the watershed river-side split. A caller that knows a temporary is read for the last time should let that read take the cells directly. The temporary must still be gone afterwards, whether the run succeeds or fails.

Today callers such as CalcKeMap and splitRiverSides run a module and then call discardTemporary on each temporary the run consumed. While the module runs, the held entry is still in the store, so any reader that needs its own mutable cells has to copy them. When the loop touches many temporaries, that means one full allocation and copy per step. `put` also re-normalises -0 to 0 in every integer raster on every write, even when no -0 is present. I want the writer to tell `put` whether that pass is needed at all.

My plan is for the caller to declare the last-read temporaries before the run, through `discardAfterNextRun`, rather than discarding them after it. Then `dispatch` can bracket the run with `beginRun` and an `endRun` that always fires. `beginRun` moves up so it precedes the unknown-module check. `endRun` sits in a destructor that swallows its own errors, so a failing module still discards the files. That keeps the outcome the callers had before.

The reader side goes through `cellsFor`. It only moves the cells when the raster is named for this run and the store plus this reader are the sole owners (use_count of 2). Otherwise it copies, for example when a readRasterShared view is alive. After a move, the slot keeps a ghost entry with the documentation and `taken` set. `writeAll` and `materialize` must then skip taken entries, since the caller deletes them, and readRasterShared must not hand out a taken entry. A second mutable read of already-taken cells throws FormatError as an internal error. A run that names the same temporary twice as a changing input probably needs a look. Copies use `copyCells`, which splits large rasters over the engine's threads so the first touch of fresh memory is shared too.

In splitRiverSides, only partial sums with m > 0 are declared, because the zero raster serves every one-sided watershed. Tests should pin down several things. A once-read temporary is moved, not copied, and its files are gone after the run. A failed or unknown-module run still discards it. A shared reader forces a copy. A taken entry is never written by `writeAll`. Finally, integer rasters still read -0 as 0 when `negativeZero` is set.